The text dumper formats parameter bytes as hex with its own private table of digits, while the project has shared hex helpers. Hex parsing elsewhere also uses its own digit loop. Any fix to hex formatting then has to be made in more than one place, and the copies can drift apart. The dumper should use the shared hex formatting so hex text is produced one way across the project. The dump output must stay exactly as it is: two hex digits per parameter byte, in the same case as today.

When an expansion takes parameters and enough bytes remain (position + count < size_), the dumper writes each parameter byte as two characters looked up in the file-local kHexDigits table, which is uppercase. That table exists only to do what the shared hex helpers already do. I want to use AppendHex from core/hex_text.h with a width of 2 and drop the table. One thing needs a look before I rely on it: whether AppendHex pads to two digits and uses uppercase. If it emits lowercase, every dump containing parameters changes.

AppendHex appends to a string, so I need a buffer. The obvious candidate is scratch_, but the text being expanded at that point may itself live in scratch_, because scratch_ holds expansions that depend on the position. Clearing it in the middle of the loop would corrupt that text. I am adding a separate digits_ member, clearing it for each byte and writing it out. It is reused, so the loop still does not allocate on every call. I will also comment the scratch_ member and the clearing of digits_ so the next person does not merge them.

While in the file, I want to simplify the fast shortcut loop. It has three copies of the memcpy-and-advance step: one for Text entries, one for a matched Pair, and a fallback for a Pair byte with no usable second byte. I am folding these into one. A matched pair overwrites the entry's offset and length and sets used to 2. Every other case consumes one byte. Non-Text entries go on an unlikely branch. The result must not change: the loop still stops on a pair longer than kShort and on any shortcut that is neither Text nor Pair. An unmatched pair, or a Pair byte at the last position, still emits its own entry.

Tests should pin down several cases. Parameter bytes at 0x00, 0x0F and 0xFF must each produce exactly two characters in the current case. Parameters in an expansion whose text sits in scratch_ must come through intact. A pair byte at the end of the data must still print its single-byte text. A pair that exceeds kShort must still end the fast path.